The shell tests run against a fake application that only records what the shell asks of it. Calls reach the gate with no page address or origin. Events count as sent even when no page listens. Window work off the main thread is just noted afterwards, and nothing runs the handlers the way the real run wires them. So the tests can't show how the shell behaves behind the actual platform layer. The shared test helpers should drive the shell through that layer: wired as run() wires it, with calls arriving from the student page and events checked only where a page listens.

The shared helpers for the shell tests build a plain FakeApp with no handlers attached. make_call fills in the label, command, arguments and the raw-bytes flag, and sets nothing about where the call came from. ShellTest adds a "main" window but never puts a document in it. TearDown checks that off_main_calls() is an empty list of strings. The student origin and URL appear as literals in reset_shell_state, and only the host has a named constant. So a test can reach ipc_gate with a call that has no page behind it, and the fake never applies the checks the core makes before work reaches a window.

The platform core now owns the loop, the setup call, the main-thread check and the answers to calls, so the fake should sit behind that core instead of copying bits of it. That means the fake is built from a Builder holding the shell's own handlers. I'll add a shell_builder helper that fills in the menu, shortcut, ipc, run-event and framework-command handlers from the shell functions, the same set run() hands over. SetupTest also constructs its own FakeApp, so it switches to that builder too. I prefer one shared builder over wiring each test by hand. A single place keeps the tests in step with run() and stops one fixture from quietly missing a handler.

Calls need an address and an origin. I'll give make_call url and origin parameters that default to the student page, and name kStudentUrl and kStudentOrigin next to kStudentHost. reset_shell_state then reuses the constants instead of repeating the strings, and a test that wants a foreign page only has to pass different values. SetupUp shows the student document in "main" so the window's page matches what the calls claim. The main-thread check becomes a plain count: TearDown expects thread_faults() to be zero, which matches the counter the core bumps when it refuses window work.

Events are the subtle case. With a real event path, the quit's "app-quitting" only lands in the timeline when a page listens, and it is logged as "event:main:app-quitting" rather than a bare emit. So ShellTest gets a listen helper that makes the page-side "plugin:event|listen" call and asserts the answer is {"ok":null}. That assert also catches the case where the listen call itself is refused. The quit and reload tests have to call it first. The exit check moves to counting the backend's quit loops.

Other tests follow from the same move. Assertions on native level, collection behaviour and presentation bits turn into placement.layer, every_workspace and kiosk_presentation(). The "no native handle" lockdown test goes away, because the fake no longer models that state. Shortcut checks ask whether cmd+q is registered instead of reading a call log. The tests should pin down that calls with no page are never what the gate sees, that the quit event shows up only for a listening main page, and that no test ends with a thread fault.